The device page's light preview keeps running even when nobody can see it. That happens when the page is hidden behind another tab, when the window is hidden, and when the window is minimised. The light thread keeps stepping and redrawing for nothing. The preview should run only while the page is actually on screen. The light thread should sleep when there is neither a viewer nor a device to stream to.

Separately, a mousepad or headset running low on battery gives the user no warning. Show a desktop notification when its battery drops below a warning level.

Today previewEnabled starts at 1 and the page's setPreviewEnabled only writes that atomic. Nothing ties it to whether the page is shown, so the light thread's loop keeps stepping whatever the visibility. I'll make the page start with the preview off and follow visibility through showEvent and hideEvent. Minimising a window sends no hide event to its children, so I'll also install an event filter on window() and react to WindowStateChange. The rule is simply isVisible() and the window is not minimised. Flipping the flag alone would still leave the thread polling on its interval. So the model gets setPreviewEnabled and setStreamLightFrames, which notify a condition variable. The light loop waits on that condition before each step, ending the wait when preview or streaming is set or stop is requested. The notify has to take audienceLock_ first, otherwise a change can land between the waiter's check and its sleep. stopLightThread must wake the thread too, so a sleeping thread still stops. Other places that write streamLightFrames directly probably need to switch to the setter; that still needs a look.

For the battery, onPowerStatus passes the status to a BatteryWarning, which decides the level to warn at. This only applies to mousepad and headset kinds, and only while on battery. I then send a desktop notification, urgent at the critical level, and trace the outcome. Tests should pin down that a minimise and restore toggles the preview, and that stop ends a sleeping light thread promptly.